Reading and writing Matrix Market files needs tightening in several places. Error messages echo tokens from the file as they are, so control bytes, binary garbage or very long words reach the terminal unchanged. A number followed by a NUL byte and more text is accepted as valid. A small file that declares a huge entry count still reserves room for up to a million entries. A `--out` path that cannot be written is only found after the work is done. A negative NaN in a solution is written differently from a positive one. Bad input and bad output paths should fail cleanly and early, with readable messages.

The reader opens its input in text mode and never learns the file's size. After the size line, read_coordinate reserves the smaller of nnz and 1 << 20 in irow, icol, values and the line-number vector. read_array does the same for values. A file of a few bytes that declares a million entries therefore reserves four vectors of that length before it fails with "the file ends after ...". The old comment says the cap is there so that a huge count cannot allocate before data exists, but a fixed cap only limits that cost.

I want the cap to come from the data that is actually present. Each number needs at least two bytes: a digit and then a blank or a line end. So the bytes left after the current line, divided by twice the fields per record, plus one, bounds how many records can follow. I will record the size in the Reader constructor by seeking to the end and back. The stream has to open in binary mode so that tellg offsets are real byte counts. A pipe cannot seek, so that case gives -1. remaining() then returns size minus the position, 0 when tellg fails at eof, and -1 when the answer is unknown. When it is unknown, a capacity helper falls back to the old 1 << 20 and the vectors grow as the data is read. read_coordinate has to compute `fields` before it reserves, not after.

The integer and real parsers test `*end != '\0'`. The token is a std::string that may contain NUL bytes, and strtoll stops at the first one. That means "12\0junk" passes. Comparing `end` with `s.c_str() + s.size()` rejects the rest of the token.

Every message that quotes file content (header words, bad numbers) should go through a printable() function that the header declares. It keeps printable ASCII, doubles backslashes, writes \n, \t and \r as escapes and everything else as \xNN. Past a limit (40 by default) it cuts the text with "..." and the full byte length. It lives outside the anonymous namespace so that commands such as fft can escape unknown options the same way.

For output I am moving the open-and-close logic from write_vector into an Output class. The path is opened in the constructor, with "-" meaning stdout, so a caller can create it before the long computation and learn about a bad path at once. Which callers do that still needs a look. close() checks ferror, then flushes stdout or closes the file, and throws naming "standard output" or the path. The destructor closes a file left open on an early exit. The path-taking write_vector becomes a thin wrapper around the new one. NaNs are written literally as "nan", because %.17g may print "-nan" depending on the sign bit.

Tests should check several things. A coordinate file that declares many entries but holds only a few lines should fail with the end-of-file message, and the same input piped through stdin should still be read. A value with an embedded NUL should be rejected. A header word containing control bytes should appear escaped, and one over 40 bytes should appear truncated with its length. A solution holding a negative NaN should be written as "nan". A write to a full or unwritable destination should raise an Error.